When the design-information writer reads a block's design temperature or pressure, it does not catch values that no fluid could have, such as a temperature below absolute zero. Such a value should be warned about and left unused. The design should then be worked out from the operating state, the same as when the block has no value.

Today the from_block lambda in hxst2_write_design_information reads the slot with GetValueWithInheritance, which gives a number and its stored units. It then converts to the requested units with StoredNumberInUnits in absolute mode, and it returns false only when there is no block, the slot is missing or the conversion fails. An impossible state passes through unchecked and becomes the design value. The air-cooler and side-stream readers in the heat-exchanger code are moving to lib_read_value_api, which reads in the measure's units and returns Found::kValue only for a usable state, warning about ones that cannot be. I want from_block to use that helper too, so that it behaves the same as the air-cooler and side-stream reads.

The lambda's contract does not change: false still means "compute it as if absent". Callers therefore keep their fallback path and need no edits. The comment should say that an impossible value is warned and treated as missing. Tests should pin down three things: a design temperature below absolute zero produces a warning and the derived design value; a valid value in other units is converted correctly; a missing block still returns false.